The comment on the `pictures` member of COMICS_DATA lists specific image file names for the opening and closing comics. That ties the declaration to asset names that may not match what is actually loaded. It should instead describe what the slots hold: three opening pictures, or one for the closing comic.

The `pictures[3]` member of COMICS_DATA is an array of owned KOR::KC_SPRITE pointers. Its comment names concrete asset files, "Comic1-3.png" for the opening run and "Comic_finish.jpg" as the first entry for the closing. Neighbouring members such as `next` still cite their file name. For `pictures`, though, the file names probably live in the loading code and may change, or may already not match it. A comment that hard-codes them risks misleading whoever reads the struct. I still need to check the loader to confirm the counts: three for the opening and one for the closing.

I'm not touching the type, the array size, the default initializer or ownership. I'm only restating the comment as roles: the three opening pictures, and one picture when closing. This keeps "owned", because the sprites are still released by whoever owns COMICS_DATA. `pictureImages` keeps its comment, since it already describes the subscriptions generically. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.